The game-services test scenario can inject faults into the data-centre, launcher config, login and login-queue routes, but not into the world-status route. Tests need to be able to make world-status requests fail or misbehave too, so that client handling of a bad status service can be checked.

GameServicesScenarioJson builds the operator's route list as one concatenated JSON string. Each route except "/status/" takes its faults from a scenario field. The world_status entry has no "faults" key, so a test has no way to set faults on it. The scenario struct already carries the other fault lists as JSON-list strings that default to "[]". I'll add a matching status-faults string with the same default and splice it into the status entry, the same way the other routes do.

I keep it as raw JSON text rather than typed fault objects so it matches the existing fields and the operator's route schema. With the default "[]", the generated document gains only an empty faults list for that route. Existing scenarios should therefore behave as they do now, provided the operator treats a missing list and an empty one the same, which probably holds. I need to be careful with the quotes and braces when moving the "}, {\"prefix\": " join. A test should set status faults and check that a status request sees them while the other routes do not.